The test helper rebuilds the start-up signal set by hand: six default records, record 0 on both channels, record 4 a sweep, record 5 noise. If the application's real start-up set changes, the tests quietly drift away from it. The tests should take the start-up set from the application's own definition.

StartUpStrings in this test file builds a TSignalAttributeArray of six entries from TExFunctionLib::InitializeSignalAttribute(). It then sets _OutputChannel to _Both on record 0, _Sweep on record 4 and _Noise on record 5, and turns each record into a display string with StringSignalAttribute. That layout is a second copy of what the application does at start-up. I mean to have the application expose the set once, through StartUpSignalAttributeArray, and to include app/OneSecond.h here, which probably declares it. The test then just loops over that array.

Rewriting the copy with more careful literals would still leave two definitions. Calling the shared function keeps one source of truth. The production side has to gain that function and use it where it currently builds the set, and I still need to check where that is. The comment above the helper still names records 1, 4 and 5, so it should stay accurate only as long as the shared set keeps that layout. The tests that compare against StartUpStrings should pass unchanged, which shows the shared array produces the same strings the hand-built copy did.